The form constructors spend two lines on every child widget: one to create it and one to give it its object name. The same pattern appears in the catalog schedule form and its sibling forms, and one form even has its own local lambda just for buttons. This makes the constructors long and uneven. Each widget should be created and named in a single consistent expression. Object names and behaviour must stay the same.

In frmCatSched the constructor creates cboClubID, cmdSave, cmdClear and grdSchedule with a bare new and then calls setObjectName with a QStringLiteral on the next line. The text boxes already use newTextBox, which takes the parent and the name together, so the combo box, buttons and grid are the odd ones out. frmAdCodes has a private button lambda that does the same job as a shared button helper, and frmCatBuild and frmProdMaint repeat the two-line pattern too. I will use a generic named() helper that sets the object name and returns the same typed pointer, so widgets with unusual constructors, such as QScrollBar with an orientation or QRadioButton with text, can be wrapped without needing a factory per type. For plain push buttons I will use newButton(parent, name, text), which fits next to newTextBox.

The object names must not change, because other code probably looks up or restores settings by name (frmAdCodes passes its own name to WorkingWindow, for example). cboClubID keeps its setEditable and NoInsert calls after it is wrapped. A check should pin down that each widget still has the expected objectName and parent after construction, and that the button text is unchanged.